The baud-rate table in the ComPort test is not laid out the way the project's formatter lays it out, so a format check or a reformat of this file produces unrelated noise. The table should match the formatter's output, with the test's meaning left exactly as it is.

The BaudRateTable test builds an array of code/rate pairs and checks each against ComPort::IntToBaudRate. The values are fine: codes 0 through 9 map to 2400 up to 921600, and 10, -1 and 1000 all fall back to 4800. What is off is the column padding. The first column carries an extra space after entries like {0, 2400} and {5, 57600}, and the fourth column is padded wider than needed after {3, 19200}. The alignment is probably a leftover from an earlier, longer entry, or from hand formatting that the formatter now computes differently.

I only realign the three initializer rows to the formatter's column widths and touch no pair, so the case list stays the same and the assertions are unchanged, including the out-of-range fallbacks. I do not split or reorder the rows, because that is a matter for the formatter, not for hand editing. No new test is needed. The existing one should still pass, and running the formatter on the file afterwards should leave it unchanged.